The pdf-watermark command of marvessa-cli can only produce the stamped PDF itself, for one file or for every PDF in a folder. To check how a watermark or seal will sit on a page, you have to run the whole job, open the result and throw it away. I want `--preview PAGE:OUT.png` to write just that page, as the stamped output would show it, to a PNG at 72 dpi, and print the PNG path. With `--folder` it should show the folder's first PDF and not need `--out`. Bad values should give a clear usage error. This makes trying out settings quick and scriptable.

Today `Cli::pdfWatermark` parses its options and rejects a positional file given together with `--folder`. It insists on `--out` whenever `--folder` is set and needs exactly one positional PDF otherwise. It then builds `PdfWatermarkOptions` through `jobOptions` and runs the full stamping, printing each output path. There is no way to see a result short of writing a complete PDF. A preview has to show the page exactly as the stamped file would, including the cross-page strips, which are cut across the whole document. So it cannot be drawn independently of the real stamping logic.

The stamping side is being split so it can serve this. `drawStamps` takes a first and last page but still sizes the strips from the document's full page count. `layStamps` in the document layer lays the stamp overlays without writing. A single page can be copied alone into a fresh document that keeps the source's `/OCProperties`, so layers show as they would. `PdfPageRenderer` gains a constructor that reads a PDF held in memory. I'll put the glue in a `PreviewPdfPage(options, page, dpi)` in previewoutput.h and call it from the CLI, passing its picture to `writePreview`. I prefer this to writing the stamped PDF to a temporary file and rendering that. A temp file costs a full write of a possibly large document and leaves cleanup to worry about. It also sits oddly with the promise that a preview produces no output PDF.

On the command line, `preview` is a new option with value name `PAGE:OUT.png`. The `--out` requirement for `--folder` is relaxed when previewing. For a folder preview I pass the folder path as `pdfPath` into `jobOptions`. The preview code probably has to turn that into the folder's first PDF; that needs a look to confirm it does, and to see what happens when the folder has no PDF. Parsing the value lives in a small `previewRequest`. The regex `^([1-9][0-9]{0,5}):(.+)$` rejects page 0, signs, a missing colon and an empty file part, and caps the page at six digits so `toInt` cannot overflow. The file part goes through `Cli::previewFile`, which probably checks the PNG suffix and the path. The dpi is a fixed `kPreviewDpi` of 72, matching the help text.

Edge cases: a page number past the document's last page has to fail as a job error from the preview code, not crash. That still needs checking there. A signed or PDF/A file should be refused in preview just as in a real run, unless `--allow-signed` is given, so the preview does not hide a refusal. The help text in the header comment and the option description need to say what preview does. Note that `--folder` combined with a positional file still errors before anything else, preview or not.

Tests should pin down the usage errors for `0:x.png`, `x.png`, `3:` and a non-numeric page. They should check that `--folder DIR --preview 1:a.png` is accepted without `--out`, and that stdout carries the PNG path alone with no PDF written. They should check that a middle page of a document with cross-page strips shows the same strip slice as that page of the full output. A page beyond the page count should give a job failure exit.